When a spreadsheet has edited the schedule or week record files, it writes records in its own form, and the timetable does not take them back in its own form. The window's load should do so, keep any unreadable lines untouched, and tell the user. The fuzz targets for the two record files should read bytes exactly the way the load now does, so they keep testing the real path.

The window's load now reads each record file through ownform and unreadablerecords. That is done per line in the timetable's key kind, Date for the schedule file and Weekday for the week file. The shared fuzz header's Pages struct carries only keys, find, store and the member list. Its nonemptylines helper just splits and drops empty lines, so the fuzz targets would no longer read the file the way the load does. To read the lines the same way, the shared code has to know which key kind a file uses. I add a KeyKind field to Pages and include recordforms.h. I add the field rather than guessing the kind from the list member pointer, because an explicit field keeps the mapping in one place.

Both fuzz targets then pass their kind: Weekday with weeklines, Date with schedulelines. The helper applies the same conversion to the first read and to the re-read of the written file. The check still has to hold after the change. Every page must come back as it was opened, and lines outside any page must stay as they were once converted, including lines that are no readable record. I update the header comment to say that records a spreadsheet wrote in its way are taken back in the timetable's form.